Every property setter in the store classes repeats the same boilerplate by hand. Each one compares the new value with the member, returns early if they are equal, assigns, and emits the matching changed signal. The copies are easy to get subtly wrong, like a missing move or a forgotten emit, and they bury the few setters that do extra work. I want the setters in CaptureStore and its sibling stores reduced to one uniform, readable form that behaves exactly as before.

Right now setNotice, setPage, setSavedText, setExpanded and setForceNotch in CaptureStore each spell out the same steps: compare with the member, bail out on equality, assign, then Q_EMIT the signal. CloudStore and FileCollectionStore do the same. Several of their setters also call updateDerived() after emitting, but only when the value actually changed. The pattern varies slightly between copies. For example, setNotice copies the optional instead of moving it. That kind of drift is what I want to remove.

I'll put a small helper in a shared header, ChangeSignal.h, that takes the object, the member, the new value and a pointer to the signal member function. The helper compares, assigns, emits, and returns whether anything changed. The return value is what lets the updateDerived() setters stay one short conditional instead of falling back to hand-written code. A macro would also work, but a template keeps type checking on the signal pointer and the member type. Values are passed by move where the parameter is taken by value, so QString and optional payloads are no longer copied needlessly.

The important part to keep is the order: assignment before emission. Slots reading the getter must see the new value. Equal values must still emit nothing. A test should set each property twice with the same value, check the signal fires exactly once, and check the getter already holds the new value inside the slot. For the derived-state stores, it should also confirm updateDerived effects happen only on real changes.